Tests that need the slow FUSE medium run whenever /dev/fuse and fusermount3 are present. On machines that have both but still refuse the mount, such as some containers, those tests fail rather than skip. They should skip with a clear reason that says the mount was refused.

Today SlowMedium::unavailable() checks only for prerequisites. Once fusermount3 is found it returns an empty string, and callers take that to mean the medium works. Some containers expose /dev/fuse but deny the mount itself, and then every test that mounts fails later with a confusing error. The only reliable check is to attempt a mount. So I build a probe SlowMedium over an empty QTemporaryDir and call mount(). Its AssertionResult gives both a yes/no and a message, and I put that message into the skip reason so the cause is visible.

A mount costs real time and the answer cannot change during a run, so I keep the result in a function-local static. That gives one attempt per process and is thread-safe to initialise. The probe's destructor needs a check that it unmounts before the temporary dir goes away. A test should force a refused mount and expect a non-empty reason naming the refusal.